The Timing page lets me set the information and view intervals down to the timer period, such as 10 ms. The main window still runs the view timer at no less than 100 ms, so a setting of 50 ms is shown and saved but never used. The page and the windows should follow one rule, so that the lowest values the page offers are the ones actually in force. Also, the log warning box should carry the program's proper caption.

Today SetViewTime puts the interval through a hard std::clamp to 100 .. 10000, and OnStart passes it ClampTimingOptions(CfgOpt).ViewTime. The old ClampTimingOptions also had a 100 ms floor for InfoTime and ViewTime. The Timing page lowers its minima to the timer period. So the page, the engine and the view timer disagree below 100 ms. The shared rule now lives in uPanelRules: IntervalMin and ClampInterval bound an interval to the timer period and kIntervalMax. I can make SetViewTime use ClampInterval(interval, CfgOpt.TimerPeriod) instead of its own floor. I could clamp separately at each use, which is what happens now, but that is exactly how the limits drifted apart. Instead OnStart should put CfgOpt through ClampTimingOptions once, before the panels, log store and delay window are created. Then everything reads the same values, and SetViewTime can take CfgOpt.ViewTime directly.

Edge cases: a stored 0 still must not produce a busy timer, and ClampInterval with the timer period covers that. Raising the timer period above the intervals must lift them too. While I am here, the log warning caption moves from a literal to AppText(kLineLogCaption), and I add GetAboutClass returning TfmAboutBox's meta-object, which needs the uAbout include. Tests should pin down that, with a timer period of 10, the page's minima are 10, and that choosing 50 for the view gives a view timer and both panels' processors at 50, still kept after OK.